The tool can only write its PDF to a named file. Writing it to standard output, so it can be piped into another program, has no working path. On POSIX the temporary file is made beside the target, and a folder like /dev takes no new file. Writing straight to the stream would also let a failed run leave half a document in the pipe. I want the document sent to standard output only once it is complete. A failed run should write nothing there, and no temporary file should be left behind, even when the reader closes the pipe early.

Today the POSIX output code has one route. plan_output resolves the target and looks at its folder. It first tries open_unnamed for an O_TMPFILE file there. If that fails, it makes a hidden ".name.XXXXXX" file with mkstemp, holding signals with HeldSignals until arm_cleanup can remove it on SIGINT, SIGTERM or SIGHUP. finish_output later flushes that file and gives it the target's name. Everything assumes the finished document ends up as a file in the target's folder. Standard output fits none of that. Its "folder" may be /dev or a pipe, and there is nothing to rename onto.

Writing to the stream as the document is produced is not an option. The writer opens the path that plat_output_path hands back, and it probably expects an ordinary file. The bigger issue is that a failure partway through would already have pushed bytes into the pipe, and that breaks the rule that a failed run leaves nothing behind. So the document should still be built in a temporary file, this time in the temporary folder, and copied to standard output only at commit. The folder comes from TMPDIR when it is set and not empty, or /tmp otherwise, with a slash added if it lacks one. The target name "tarvo.pdf" under it only shapes the hidden template. It is never created under that name.

To avoid duplicating the file-making logic, I'll lift the unnamed-or-hidden block out of plan_output into open_temporary, which takes the plan's target. plan_output then ends by calling it. A new stdout opener sets to_stdout, points the target into the temporary folder and calls the same function. That keeps the signal cleanup and the 0600 mode identical for both routes. No fsync is needed on the stdout route, because that file is thrown away after the copy.

copy_to_stdout needs care. It flushes stdout first, so anything the program already buffered there comes out ahead of the document. A named temporary file is opened and then unlinked before any byte is written. If the reader closes the pipe early, SIGPIPE ends the process, and with the name already gone nothing is left behind. The unnamed file is read through its existing descriptor. Reading uses pread from an explicit offset, and an EINTR retries. Writes loop over partial results and retry on EINTR. A write that returns zero counts as failure. Any descriptor the copy opened itself is closed on every path.

Commit changes shape too. For the stdout route, abandon_output runs after the copy whether or not it succeeded. That closes the unnamed descriptor and probably disarms the cleanup; I still need to check that it tolerates a temporary name that is already unlinked. The errno reason is recorded only on failure. Elsewhere, the Windows file needs a matching opener and a binary copy, and the header needs the declaration. The command side has to silence trace lines when writing to stdout, because they would land in the document stream. It also has to skip the same-file check against the bitmaps.

Tests should pin down several things. The bytes on standard output must equal what the same run writes to a named file. A run that fails partway must write nothing to standard output and leave no file in TMPDIR. A TMPDIR without a trailing slash, or an empty one, must still work. A reader that closes the pipe early must leave no hidden temporary behind. Output the program buffered before commit must appear ahead of the PDF.